The playback tests skip quietly whenever ffmpeg or an Xvfb server is unavailable. They also skip when the tool is installed but then fails. On CI and under `make test`, where the setup script installs every tool, that hides real breakage. A missing tool should fail there, and any installed tool that fails should fail everywhere.

Right now PlaybackTest::SetUp skips when TestClip() returns an empty path. The snapshot test skips when the Xvfb server gives an empty display. Both guards treat two cases as one: the program is absent, or it is present and broke. So a broken ffmpeg command line or a crashing Xvfb looks like a harmless skip. I'll split the two cases. First comes the shared STRIMORA_NEED_PROGRAM check. It skips when the program is missing on a developer machine and fails when ToolsRequired() is true (CI=true or STRIMORA_REQUIRE_TOOLS=1). After that check, an ASSERT_FALSE on the empty result turns a tool that is present but failing into a hard failure. The switcher and relay tests are getting the same treatment, so the messages should stay consistent.

In SetUp, clip is still produced before the check. That is harmless, since an empty clip only matters after the program check passes. The same holds for constructing the Xvfb server before the check. A test for this should show that a run with STRIMORA_REQUIRE_TOOLS=1 and no ffmpeg on PATH reports a failure naming ffmpeg, not a skip.